Several end-to-end test files each carry their own copy of two pieces of setup. One is an isql-fb session fed through a FIFO that holds a lock or a claim open until the test is done. The other is starting a private Firebird server through private-fbserver.sh on a port of the test's choosing and killing it afterwards. The copies have drifted apart: cleanup differs, and errors are reported differently. I want each of these in one shared place, used by the stop, command-line, commit-lost and reset tests, so that a fix made once reaches every test.

In this file, LockHolder builds its isql session by hand. It unlinks any leftover holder.fifo and calls mkfifo. It opens the FIFO O_RDWR before spawning /usr/bin/isql-fb, because the spawn waits for the child's open, and that open waits for a writer. It then writes statements with ::write and reads lines until "HELDNOW" shows up, using a 20-second readLine. release() sends "ROLLBACK;\nQUIT;\n" and closes the descriptor. Setting m_input to -1 lets the destructor call release() again without doing anything, and the destructor then waits up to 10 seconds for isql. ClaimHolder in the command-line tests is almost the same code, with small differences: it never unlinks an old FIFO, it has no release(), and it quits unconditionally in its destructor.

The private-server setup is repeated too. Here and in the commit-lost test, the script's start line is put together by hand with TARVEL_FB_CONFIG='WireCrypt = Enabled', and success is checked with ASSERT_EQ. Killing is done by an ad-hoc Killed struct whose destructor runs the kill line and ignores its result. The reset tests have a third version, a local PrivateServer class with a fixed port and no config. Three copies of the same command line mean three places where a quoting or path fix could be missed.

I'll move the session into a shared IsqlSession, built from the FIFO path, the database and the password. It gets send(), waitForLine(text), and end(lastStatements). end() has to keep LockHolder's idempotence: the stop tests call release() explicitly and then let the destructor run, and the second call must not write to a closed descriptor. The destructor also has to wait for isql to exit, as both holders do now. It should keep the unlink of a stale FIFO, because a test that builds two holders in the same directory would otherwise fail at mkfifo. Once that is in place, LockHolder shrinks to a constructor that sends the update and waits for "HELDNOW", plus a release() that forwards to end(). The copy deletions can go, since the member already can't be copied. I want the shared class rather than one holder deriving from the other, because the two only share the plumbing: their statements and their end lines differ.

For the server, the reset tests' PrivateServer moves into the shared test-database support, gaining a port argument and an optional config string. TARVEL_FB_CONFIG is only prefixed when the config is non-empty, which keeps the reset test's plain start the same. start() and kill() will throw std::runtime_error instead of using ASSERT_EQ. ASSERT_EQ inside a constructor only returns from start() and leaves a half-built server behind, while a throw turns into a test failure that stops the test. The destructor still kills and ignores the result, as Killed does today.

The address also changes form. Today it is serverAddress() + "/" + port + ":" + path, and database() will return "127.0.0.1/<port>:<path>". I need to check that serverAddress() really is 127.0.0.1, or the stop test would reach a different host than before. The proxy in the commit-lost test keeps its own serverAddress()-based target. In this file, the include of IsqlSession.h comes in, and the includes that were only needed for mkfifo and open probably go away, but that needs a look.

No new tests are needed. The existing ones should pin the behaviour down. The lock-holding stop tests should still see the lock held until release(). The claim test should still see the claim while the holder lives. The lost-commit test should still find exactly one row per pair against the unencrypted private server. The reset test should still reconnect after kill() and start().